The fire test's window exists but cannot be opened from the main window. The "Окна" menu offers only "Таблица" and "График". Users need a way to show and hide the test window from that menu, the same way they toggle the table and the graph.

Today the windows menu built in BuildMenu holds only mTabl and mGraph, each connected to a click handler that toggles its window. TForm1::Windows has no slot for the test form, so main and the test rig never hand it over. I'll add a third menu item, "Испытание", next to the others. Its handler will toggle m_windows.test the way the graph handler toggles the graph.

SetWindows also needs to wire the test form: give it the graph, add its shortcut actions to the main window, and redraw the graph on TestChanged. Refresh should call ShowTest so the test follows every record. The new pointer must stay null-safe, because a caller may omit it.

In the test, the rig creates a TFormTest and destroys it before tech. The menu assertion should expect three items under the second top-level menu. It should check that the action's objectName is mTest. It should then trigger the action twice to prove the window shows and then hides again.